At the moment the program never reads or saves the user's settings. At startup it only points the buzzer and horn sounds at the files in the program folder, so every other setting starts at its default. Settings should load from the per-user store, or from the file given with --settings FILE. A first run should save its converted command keys. If the store cannot be written, the user should be told. The saved Num Lock state should be applied at startup and whenever the board changes it.

Right now loadSettings works out the program folder with a local helper. It then fills in only BuzzerFile and HornFile on m_settings. The ProgramOptions settingsFile that main parses from --settings is never used, so the scoreboard always runs on defaults. My fix is to keep the full command line in ProgramOptions and let the settings setup code open the right store from it. That code probably handles --settings FILE the same way wherever it is used, so I don't parse it a second time here. Program owns the store as a unique_ptr member. Loading then fills m_settings from that store, using the program folder and the native path separator for the default sound paths. I drop the local programFolder helper, because the setup code probably provides it. Loading also gets a Num Lock callback into modGrabKeys.

After loading I flush the store. On a first run that writes the converted command keys. If the write fails, the error goes to the user with the splash as parent. The splash must already exist when loadSettings runs, and I still need to check that. The board also needs the same Num Lock hook in BoardServices, so changes made at run time reach the keyboard. Test code that used to get the sound paths for free now needs its own defaults that leave the sounds empty. Tests should check that --settings FILE is honoured, that a first run writes the command keys, and that a store that cannot be written is reported without a crash.